When the host unloads the plug-in while a generation request or a sign-in poller is still running, the unload action blocks the host for as long as a full generation request can take, plus a few seconds. Even after that wait, a worker that is still running, or one just finishing, may be left executing code the host has already unmapped. Unload should return promptly: running work should be cut short and waited for only briefly. The process must not crash if a worker outlives the wait, and a later reload of the same binary must work normally.

Right now unloadAction calls waitForBackgroundWorkers with kGenerateTotalSeconds + 5.0 and only logs if that runs out. Nothing tells the workers to stop, so the host waits out the whole remaining curl timeout or a poller's sleep. Past that bound the host dlcloses anyway. Even inside the bound there is a race: a worker that has just decremented its count is still returning through our code when the binary goes away. So I want an explicit stop signal, a short bounded wait, and protection from unmapping.

I'll set a background-stop flag before waiting. The poller checks backgroundStopRequested after each sleep, and its real sleep is now done in 50 ms slices that check the flag, so it ends almost at once. The generation side presumably aborts the running curl transfer when the flag is set; that hookup lives elsewhere and still needs a look. A cut-off transfer can still leave a file with a valid PNG signature, so runGeneration now fully decodes a 200 answer and throws the staging file away if it doesn't decode, instead of replacing the existing background. With that in place, kUnloadWaitSeconds of 10 is plenty. I considered just shortening the wait, but without a stop signal that only makes the unmapped-code crash more likely.

To close the race I pin the binary. I record whether runningWorkers() was above zero before signalling, and if it was, I call dladdr on one of our own functions and then dlopen with RTLD_NOLOAD | RTLD_NODELETE. The cost is that the binary and its globals stay mapped until the process ends. Because they stay mapped, loadAction has to clear the stop flag again, or a reload would see it already set. Tests should check three things: a poller sleeping a long interval returns quickly once stop is set; unload comes back within the bound; and a load after an unload leaves the flag clear.